The list and catalogue print paths still get a raw database handle. They call the engine's flat API directly for short descriptions, search counts and the current key. Printing should use the same catalogue access layer the rest of the UI already uses. That keeps print code away from the engine, and tests could then print without a real database.

Today PrintFileLines takes a TDBase* and passes it to TFileColumns::drawRow. drawRow calls ApiGetShortDesc into a ShortString and prints it only on success. TCatalogPrint keeps handle_ and calls ApiGetSearchCounts, ApiGetCurrentKey and ApiSetPrintCallbacks itself. The print-file test passes nullptr for the handle, which only works because every line in it probably has DescOffset zero. I will swap the handle for a CatalogueGateway, a const reference in the list and row paths and a mutable reference in TCatalogPrint, and forward-declare it in the header instead of TDBase. Taking the gateway by reference, not wrapping the handle inside each function, keeps one owner, much as the found-file bench now uses the database's own gateway.

One edge case is that an empty description now means "nothing to print", the same as a failed lookup. drawRow still returns early when DescOffset is 0. The page estimate takes searchCounts().Files. The disk name comes from the optional currentKey(). The test should print through a default-constructed gateway and get the expected page count.